When the dump's output path names a device or FIFO (such as NUL or a named pipe) rather than a regular file, the dump should refuse before reading anything from the reader. It should report that the path is not a file, just as it already does when a directory is in the way. A device is never to be replaced by a temporary file.

The early-failure suite in this test file already covers a directory sitting at kImageFileName. That case is set up through virtual_host_directories() and expects "Is a directory". The virtual host now keeps a set of device paths as well. For those paths host_path_state reports PathState::Special and host_can_replace sets last_error to kNotAFile, so the dump's run should stop early in the same way. I'm adding a case here rather than a separate test because EarlyFailure already pins down the properties that matter: the console bytes, no reader traffic, and no image file left behind.

The new case inserts kImageFileName into virtual_host_devices() and expects kNotAFile. That constant probably lives in output.h, so this file needs that include. The expected text comes from the constant and is not hard-coded, which keeps the test in step with whatever wording the message uses. I still need to check that the dump itself consults the path state or host_can_replace before it touches the reader, the way backup now does.